The main window needs a View menu for zooming, zoom steps, grid, tile numbers and the right panel. Today other code cannot reach the File and Edit menus after the menu bar is built, because only their actions are kept. That blocks the View menu work and the later Edit additions. The File and Edit menus should be reachable from outside the menu builder.

In the MainMenu constructor, the File and Edit menus come from window->menuBar()->addMenu and go into local pointers, file and edit. Those locals are used to hang the actions off, and then they are gone. The class keeps each QAction (mnuNew, mnuUndo and so on), but not the QMenu objects. The new View menu gets inserted before mnuWindow's menu action, which is already reachable. The Edit additions the tests mention, and likely other placements, need the File and Edit QMenu pointers too. Searching the menu bar by title text would break as soon as the captions are translated or changed, so I would rather keep the pointers.

The smallest change is to keep both pointers as public members, mnuFile and mnuEdit, next to the existing action members in the header. I assign them in the same statement that fills the locals, so the rest of the constructor stays as it is and the order of items does not change. An edge case: the members must be set before anything reads them. Since they are filled at construction, consumers like ViewMenu are fine as long as they are built after MainMenu, which I should confirm in frmGeneral. Tests should show that the View menu sits before Window and that the Edit additions end up in the Edit menu.